The consolidated report gathers a process's pallet tags and puchos with its own database query, while the rest of the program reads and saves those rows through the shared tag routines in the processes module. The two paths disagree: the report looks rows up by the tunnel name in its stored (cut) form, but the shared read and save routines use the name as configured. For tunnels whose names get cut, tags can fail to match between saving, editing and reporting. I want one consistent way to read tags, so the report and the editor always see the same rows.

Right now ReunirDatosReporte opens its own mon::OperacionBD on the processes file and, for "Tarjas" and "Puchos", runs a SELECT filtered by process and SectorFrio. It converts the sector with proc::textoAlmacenado and uses the process code untrimmed. proc::LeerTarjas and GuardarTarjas run nearly the same query but pass the configured sector unchanged and trim the process code. Since SectorFrio holds the name cut like every stored text, the shared routines miss rows whenever cutting changes the name, and the report's copy hides this by doing its own conversion.

I'd rather fix the shared routines than keep two queries in sync. LeerTarjas and GuardarTarjas will apply textoAlmacenado to the sector themselves, and their header comment will state that callers pass the tunnel's name as configured. The report then loops over the two tables with proc::tablaDe(false/true), calls LeerTarjas, and copies tarja, producto, embalaje and envase into each list. The report keeps its behaviour of returning nothing once s.terminando is set, and of skipping a table it cannot read. The processes-module include moves into the tag source file, because the report no longer needs textoAlmacenado. I'll also rename the history variable to historia so it does not read as tag rows. Any other callers of LeerTarjas or GuardarTarjas that already convert the sector still need a look, so it doesn't get converted twice.

A test should save tags for a tunnel whose name is changed by cutting, then check that the editor's read and the report both return those rows in creation order. It should also check that a process code with surrounding whitespace still matches.